A library folder's items are capped by three separate totals: file bytes, list ids and predicates. These are too tight for what the previous release let users keep. For example, thirty tests of 10,000 ids each no longer load. When a total is passed, the item is skipped, and loading goes on in GUID-name order. Which items survive is therefore arbitrary, and nothing tells the user beyond a log line. I want one memory-based budget per folder, large enough for the old libraries. Loading should keep the newest items and drop the oldest, so the user can be told which folder lost items and why.

Today `filesWithExtension` sorts names alphabetically, and `loadFile` checks each file against `ItemTotals` in two passes. The first pass uses the file size from `itemFileFits`. The second uses the ids and predicates counted after `loadFromFile`. A file that would pass any of the three caps is logged and skipped, and the loop carries on. The user folder allows 8 MiB, 200000 ids and 20000 predicates. Thirty tests of 10,000 ids is 300000 ids, so part of such a library vanishes. Because the order is by GUID, the part that goes is effectively random: a small old item may load while a large new one does not. The three totals also do not track what actually costs memory. A rule value is held in UTF-16, an id costs a hash-set node plus bucket slots, and the caps mix file bytes with counts.

I will replace the three totals with one estimate per item, `detail::itemMemory`, in bytes. It is built from measured figures and kept at or above what a 64-bit build really takes. It is identical in every build, so a given folder always lists the same items. Each folder gets a single budget: 21 MiB for the user folder and 512 KiB for the built-in one. That fits what the previous release held (the 13.8 MiB of thirty full tests, or some 20 MiB of long-valued selectors) and still keeps a full project within the 512 MiB figure. The caps become a member passed to the constructor, so tests can use small ones.

Files will be listed newest first by last-write time, with ties broken by name. At the first item that would take the folder past its budget, loading stops, and that item and every older one are left out with their files untouched. I prefer this to skip-and-continue: the outcome is predictable, it keeps what the user touched last, and it can be reported as "N items left out of this folder". An item that alone exceeds the budget is still skipped without stopping, because stopping there would throw away everything older for nothing. A `bad_alloc` during a read also stops the listing, with a memory reason. Each left-out folder is recorded with its count of GUID-named files. The plug-in side probably has to show these in one warning box.

Ordering by time brings edge cases. A file copied from a machine whose clock runs ahead would stay "newest" forever and push new saves to the back. So saving goes through `writeItemFile`, which bumps the written file's time past the folder's newest. That newest value starts from the first listed file. Duplicate GUIDs differing in case used to overwrite each other through `put` while both were counted. Now the first-listed, newer file wins, and later duplicates are skipped, so `put` goes.

Bookkeeping must stay exact under the single total. `addItem` over an existing GUID now subtracts the replaced item's memory before storing. `replaceItem` subtracts the memory of an item it displaces under the new key. `deleteItem` and `refuseBeforeCopy` use the estimate, and for a selector the latter drops the source list's ids at `kIdMemory` each.

Tests should pin down several things. Listing should be newest first with equal times in name order. Loading should stop at the first overflow, with the right left-out count and older items absent. An oversized lone item should be skipped while later ones still load. A newer duplicate GUID should be the one kept. A save made after a future-dated file should sort first. Failing allocation during a read should leave the folder reported with the memory reason.